The gang benchmarks each open a scratch production log under /tmp and delete it by hand at the end of the loop body. The file is deleted while the log is still open, and only closed afterwards. Two benchmarks repeat the same open/name/remove boilerplate, and the simulated programmer serial string is written out in three places. I want each benchmark's log to be opened, closed and deleted in the right order with less room for mistakes, and the serial format defined once. I also want the open-cost benchmark to time enough opens to give a steadier mean.

Today BM_TilesWaitCpu and BM_GangSeatMemory each build the same path, "/tmp/bench_gang_" plus the pid plus ".sqlite". Each opens a ProductionLog on it with an error string nobody reads, fills a ProductionJob named "bench", and calls std::filesystem::remove on the path as the last statement of the loop body. The log's unique_ptr is declared earlier in that same scope, so it is still alive when the file is removed. The database is closed only after its file is gone. BM_GangSeatMemory also wraps its GangRun in an extra block, only so the gang dies before that remove call. BM_TilesWaitCpu's GangPanel builds gangs through a lambda that captures the log and job by reference. In both benchmarks the gang must also be gone before the log.

I'll put the path, the log and the job into one small struct owned by the loop body, StationLog. It opens the log in its constructor and names the job. Its destructor first resets the log and then removes the file. Closing happens before deleting, and cleanup runs on any exit from the scope, not only when control reaches the last line. I considered a plain helper function that returns the log and leaves removal to the caller. That keeps the ordering problem, so I prefer the destructor.

The ordering between objects then comes from declaration order. StationLog is declared before the GangPanel in BM_TilesWaitCpu and before the GangRun in BM_GangSeatMemory. Those are destroyed first, so nothing that holds a reference to the log or job outlives it. That lets me drop the extra block around GangRun. The seats_mib counter is still read while the gang is alive, right after it is built, so the measurement doesn't change. BM_GangSeatMemory still needs its own error string for ParseSerialRule, which now writes into log.job.serial. The open error in the constructor stays unread, as it was before. If the open fails, the dereference fails just as it would today.

The string "BU2SIM000000" plus a number appears in runGang, in BM_GangSeatMemory's name list and in BM_GangOpenCost's thread. I'll give it one function, serialOf(number), so the three stay in step. The production window test now expects a row to show "BU2SIM0000013", which is not that format with any number. Whether other code builds the same serials needs a look, but I'm keeping the helper local to the benchmarks.

Separately, BM_GangOpenCost reports the mean time of one open, taken over kOpens opens per programmer thread. 200 is a small sample for a mean taken while all the threads contend at once. I'll raise it to 2000 so the figure is steadier. The run gets longer in proportion, but the benchmark is already pinned to one iteration. The panel code now collects records and bus looks under mutexes and hands them over at refresh, instead of queuing a call per record. This benchmark doesn't go through the panel, so it is only a sanity check alongside that work.

The path depends only on the pid, so the two benchmarks share one file name within a process. They run one after another, and each StationLog removes the file before the next creates it, so they don't collide. To check the change, I'll run the gang benchmarks and confirm no bench_gang_*.sqlite file is left in /tmp. seats_mib and the wait-CPU figures should stay in their usual range, and BM_GangOpenCost should still report no failed opens across the larger count.